When the embedded message store can only partly be read at restart, for example because one file is damaged or busy, resumeStoredMessages queues nothing and logs a warning. Every stored message then waits until the next restart. The messages that can be read should go out now, and the rest should be read again later without a restart.

At present resumeStoredMessages calls claimUnfinished. On any result other than kOk it logs "Cannot read the stored messages" and returns 0, so it drops whatever the store managed to hand back in the vector. The sharded store can return kUnavailable together with the readable shards' messages, and those messages should be queued anyway. I'll pass the vector to queueTakenMessages whatever the result. Then, for an embedded store only, I'll schedule another resumeStoredMessages on messagePool. The first wait is timing_.queueRetryUs, which the header comment gives as 1 s. Each further failure doubles it, up to kResumeRetryMaxUs (a minute). The current wait lives in resumeRetryUs_ in the class. Only one resume runs at a time, because each failed run schedules the next, so the field needs no lock.

A shared store gets no second read. Its messages probably pass to another node or a takeover once their holds lapse, and reading again could take a message twice. Claims also have to be one-shot, or a retry would queue the same message again. The test should check that a shard with an unreadable page yields kUnavailable with only the readable message, and that a second claim returns nothing.